A RobotSDK built from a configuration whose bus reports a motor count the joint mapping cannot handle only fails later, inside the running control thread. The count should be refused when the bus opens. Calling init while the threads run should also be refused, because both sides then exchange on the same port.

Today _openBus takes motor_sdk_.motor_num_ and sizes the virtual and real commands and states with it, whatever it is. The mapping functions switchRealToVirtual and switchVirtualToReal then run on the control thread with a joint count they may not support. A biped table is sized for 10 to 14 joints, and a zenthi robot has at most kZenthiMaxJoints. I'll declare supportsJointCount(robotType, joints) beside those mappings in this header, so the rule lives with the code that depends on it. _openBus checks it before anything is zeroed and before any thread starts, and throws ConfigError naming the robot type and the count. An unknown type returns false.

Separately, init() and init(dt, callback) call _prime, which exchanges on the caller's thread. If "motor_comm" is already exchanging on the same port, each can take the other's replies. So I'll add _requireStopped, which throws logic_error while running_ is set.

Tests should cover the range bounds for both robot families, with 9, 10, 14 and 15 joints for a biped and 18 and 19 for zenthi. They should also cover that init throws after the threads are started.